The DS voice record scope readout has three display problems. First, its record checkbox sits to the right of the scope at a fixed 300×16 size. There it covers the readout the kit places beside it. Second, while the scope streams, any redraw of the page that happens between sample blocks wipes the trace until the next block arrives. Third, on a narrow scope the "1 ms" legend is drawn on top of "1 Div". The wanted outcome is that the checkbox stays clear of neighbouring readouts, the live trace survives page redraws, and the two legend texts never overlap.

Right now `Place` puts `recordBox` at 10 pixels right of `placedPoints[1].x` and 20 above its y, with a hard-coded 300×16 size. That is next to the scope, where the kit has another readout, so the checkbox hides it. I'll move it 20 below that point, under the "Active" box, and size it with the box's own `sizeHint()` so it takes only the room its text needs. A fixed width would either clip translated text or still spill over neighbours.

`Draw` paints the bitmap only when `showBitmap` is set. During streaming the bitmap holds the newest block, but a host redraw of the page, such as one the host makes when the object raises a state-changed event, first repaints the background and then calls `Draw`. If `showBitmap` is false at that moment, the trace disappears. The simplest fix is to draw the image when `showBitmap || streaming`. I'd rather not force `showBitmap` on during streaming, because it probably carries highlight semantics elsewhere.

In `DrawSamples`, "1 ms" is drawn at 7 + g, where g is the grid step, and g is at least 1. On a narrow scope g falls to about 10 pixels, which is less than the width of "1 Div", so the two texts collide. I'll use `QFontMetrics` from the painter's font to measure "1 Div" plus a space. "1 ms" then goes at the larger of 7 + g and 7 + that width. Wide scopes keep it on the grid line, and narrow ones push it past the text. This needs the `QFontMetrics` include.

Tests should cover both fixes. For streaming, a host callback can repaint the background and then the object. After a register change with streamed samples, the trace pixels along the top of the image and the black scope body must still be there. For the legend, check a narrow and a wide scope (grid steps around 10 and 40). Inside the "1 Div" bounding box only that text should appear, apart from grid, frame and centre lines, and "1 ms" must be drawn on the same row to its right.